Users can open saved data files, but there is no way to open one of the automatic backups from the program itself. They must dig through the backups folder by hand. The File menu should offer a way to browse that folder and load a backup as the current document. If there are no backups, it should say so plainly instead of showing an empty dialog.

Right now OpenFile picks a .dat file, closes all editors, calls OpenDataFile, and handles the returned FileResult. That includes the IncompatibleVersion prompt and the other failures, and then it shows the document. A backup opener needs the same close-load-report-show sequence. Only the loader call differs: OpenBackup with ImageOptions built from systemLocaleId. Copying that block would let the two paths drift apart. So I am moving the sequence into a LoadDocument member that takes a std::function<FileResult()>. The header then needs <functional> and a forward declaration of FileResult. It also gets an OpenBackupFile declaration.

The backup opener checks ListBackups on the backup folder first. If the folder is empty, it reports the NoBackups text with the folder path and returns before OfferToSaveChanges, so unsaved work is not disturbed for nothing. A cancelled file choice must leave the current document alone. A test should cover the empty-folder message, the cancel path, and that OpenFile still handles IncompatibleVersion the same way.